A library writing an output under a temporary name sometimes makes extra files named after that name with its trailing count cut off, such as "<name>.idx". The run finds these, but they are not removed with the run's other temporary files. They should go when the run's temporary files go. A file from another process with a similar name must be left alone.

The test FilesNamedAfterTheTemporaryNameCutShortAreFound makes two files inside run(): the run's own uncounted name plus ".idx", and the same with a "7" inserted. The "7" makes a different process number, so that file stands for another process's. The test checks that made_otherwise() reports only the first file. Then it deletes both files itself before the lambda returns. That hides whether the writer ever cleans up its own uncounted file, and that cleanup is the behaviour now wanted. Elsewhere the orphan sweep is also being taught to recognise "<process>.idx" names, so a dead run's leftovers go too.

I stop removing the files in the test. I move uncounted out of the lambda so it can be checked once run() has returned and the run's temporaries have gone. The check uses std::filesystem::exists, which needs the filesystem header. The test should pin down two things: the run's own uncounted ".idx" file no longer exists, and the other process's "7.idx" file still does. The made_otherwise() expectation stays as it is. I only assert after run() returns, because the removal is meant to happen with the run's temporary files. One point still needs a look: the file of "another process" is left in the fixture's folder, so I need to confirm the Writers fixture clears it between tests.